Today the simulated box decides how long a memory block is, and which extended live form to send, from standalone byte-count constants in the command header. The protocol side and the tests use those same numbers. The simulator should take each length from the single description of that exchange, so the simulator and the link layer cannot drift apart.

KxuBox::receive gathers a written block in Mode::Block and switches to Mode::Confirm once block_.size() equals Cmd::MemoryBytes. runCommand picks the long layout for LiveExtended when firmware_.extendedLiveBytes() equals Cmd::LiveLongBytes. The protocol's live-command selection, the benchmark and the length tests are moving to Exchanges entries that pair a command with its replyBytes and timeout. If the simulator keeps reading the loose Cmd constants, the project ends up with two sources for each length. I'll include link/Exchanges.h and compare against Exchanges::ReadMemory.replyBytes and Exchanges::LiveLong.replyBytes. I'm keeping the Cmd command values in the switch, because those still name the commands.

Behaviour should not change as long as the exchange values match the old constants. That needs a check. I also still need to look for other remaining uses of the Cmd byte constants, and maybe retire them. The tests should show that a memory block of exactly ReadMemory.replyBytes moves the box into confirm, and that each firmware answers only its own live form.